Some source lines in the tests and headers no longer match what the project's formatter produces. One assertion in the DocGenWindows store-errors test runs past the column limit. The code should be brought back into conformance so that format checks pass and later changes don't carry unrelated reformatting noise.

In StoreErrorsMetByTheRunAreShownWhenItHasEnded, the EXPECT_TRUE call wrapping IsRefusedRename sits on one line that is longer than the configured limit. The formatter breaks it by putting the whole argument on its own indented line after EXPECT_TRUE(. This is purely layout. The message check against oldId and newId with the ".sp" suffix, and the expected titles "Could not Rename Item" then "Document Generated", stay exactly the same.

I am doing the formatting pass across the affected files at once rather than hand-wrapping each spot differently. That covers the MsgBox calls in the JobRunner test, the deliverEnd declaration, and the AssertionFailure chain in the IsRefusedRename helper. No test should change its behaviour. The existing tests passing unchanged and a clean formatter check are the only things to confirm.